The sample-sites server records every request it receives in a log, and that log only grows. Tests read it, but the program's own demo sites and the standalone sites server also serve whole sessions, so a long demo slowly leaks memory on a log nobody reads. I want the log bounded. It should keep only the latest requests, oldest first, with a sensible default for tests. Callers should be able to change the bound, including turning logging off entirely, and lowering it should drop the oldest entries at once.

Right now SampleSites::Impl keeps the log as a std::vector<LoggedRequest>. record() builds an entry from every request and pushes it under the mutex, and nothing ever removes entries except clearRequests(). requests() copies the vector out. For a test server that lives a few seconds this is fine. For the demo sites, which may run for hours, memory grows without limit.

I'll switch the log to a std::deque so the oldest entries drop cheaply, and add a logLimit member that starts at a default in the header; the test expects 1000. trimLog() pops from the front while the size exceeds the limit. It runs after each push, and also from setRequestLogLimit(), so lowering the bound takes effect right away. With a limit of 0, record() should skip the entry entirely rather than build it and trim it again. I'll do that with a small logging() check under the mutex. The limit could change between that check and the push, but the trim after the push keeps the bound correct either way. requests() has to build a vector from the deque, since its return type stays the same. requestsFor() probably iterates the log and still needs a look to confirm it works with a deque. The main of the standalone sites server sets the limit to 0, and the demo site setup should do the same.

Tests should pin down several cases: a limit of 0 logs nothing; a ring of 3 given 5 requests keeps requests 2 through 4 in order; fewer requests than the limit keeps them all; and the default keeps the last 1000 of 1005. Lowering the limit afterwards should trim at once. The demo sites should answer a request and still have an empty log.